The bigWig writer takes ownership of the output file descriptor and closes it when it is done. Callers therefore cannot keep the file, check how closing went, or hand the writer a descriptor they manage some other way, for example a temporary file that is renamed into place afterwards. Descriptor ownership is also handled in several ad hoc ways across the code. I want the writer to only borrow the descriptor while the caller keeps owning and closing it, with one shared owning type used everywhere. The writer tests, fuzz target and tools should keep working the same way.

Right now most call sites open a raw int with ::open and wrap it in bw::UniqueFd right at the Writer constructor, so the writer consumes the file. In this test file, write_bigwig, WriteFailureIsAnIoError and SourceErrorsAreIoErrors all use that pattern. BigWigOutput even stores a bw::UniqueFd only so it can std::move it into the Writer at the end. Separately, the normalization code has its own small FileDescriptor RAII class just to close a BAI index descriptor. I want the writer to take a plain borrowed descriptor. I also want a single platform::UniqueFd, with get() and an explicit close() that can report an error, to own the descriptor outside it. That lets a caller such as an atomic output that writes to a temp file close it, check the result and only then rename.

The writer takes a plain fd parameter, so I could keep the bw-local wrapper. But two owning wrappers with the same name in different namespaces invite confusion, and the new output code needs ownership in the platform layer anyway. So the callers switch to platform::UniqueFd and pass file.get(). The fuzz target, the benchmark write mode, BigWigOutput and the BAI reader change the same way and each gain the unique_fd.hpp include, and the FileDescriptor class goes away.

In this test file I construct the UniqueFd directly from ::open. I replace the EXPECT_GE/ASSERT_GE fd checks with EXPECT_TRUE/ASSERT_TRUE on the wrapper, and keep it alive across the write call so it closes when the scope ends. One edge case: write_bigwig only uses EXPECT_TRUE, so if the open fails the test goes on and passes the wrapper's invalid value to the Writer, just as it passed -1 before. The writer then has to report an error and not crash. SourceErrorsAreIoErrors still does no check on the open at all, and I leave that as it is.

The tests should pin down that error reporting does not move. The /dev/full case must still give the same StorageFull IoError debug string, code 28, from write() itself, even though the writer no longer closes the file. The source-error case must still surface as an IoError. It would also be worth checking that the descriptor is still open after write() returns, since the writer must not close what it only borrows.